Every program message opens a modal box that has to be dismissed, which interrupts work and scripted sessions. Users want a "Quiet messages" option that sends messages to the status bar and a message log instead of boxes. The window title should also name the file whose spectrum is on display.

Today QtUiServices::showMessage always builds and runs a QMessageBox. MainWindow receives the QtUiServices in its constructor but keeps only App and SessionRecorder, so it cannot change how messages are shown. I plan to keep a ui_ reference. Through it the window installs a quiet-messages callback. When QuietMessages1 is checked, the callback puts the text in StatusBar1, appends it to a read-only log in a bottom dock and shows the dock, which stays hidden until the first quiet message. When the option is off, the callback returns false and a box appears as before. The destructor clears the callback, because the services probably outlive the window and the lambda captures this.

Two edge cases need care. First, the "must be a number" complaint in ask belongs over the open form, so it should always go straight to a box. Second, a quiet message must not linger in the status bar after the next command, so perform clears StatusBar1 before each run. The title change is separate: it shows the designed caption followed by the name of the displayed file, and it probably hooks into how a spectrum arrives. Tests should cover both settings of the option, the dock appearing on the first quiet message, the number validation in forms still using a box, and a stale status text being cleared.